The Port page's list and its "Test Communications" button mislead the user. Any port name that is typed joins the list even if it never opens. Testing a path that does not exist, or that is not a device, runs the whole contact search before anything is said. A test whose port fails to open ends without telling the user why. The list should show the machine's devices plus only the ports that have actually opened. The port in use should stay visible. A bad path should be reported at once, and a failed open should get a clear message.

Right now `FillPortList` builds the entries from `PortListEntries(EnumerateSerialDevices(), Model().portName.Get())`. That appends the current port whenever the machine does not list it. `SelectModelPort` refills the list whenever the model's port has no entry. The result is that a mistyped path gets a permanent-looking entry just because it was typed. The result of a test reaches the page through `kMsgFirmwareStatus` and `OnFirmwareStatus`. That path returns early when the port is not open, so a test whose port never opened ends with no message. `TestCommunications` closes the port and starts contact for any non-empty name, even one like a regular file. The page drops the list down only for `NoPort`.

I want the logic to remember the ports that actually opened, recording them in `OnPortState` once each. `PortListEntries` then takes that list instead of the current name. The page fills its entries through `m_logic.Entries(...)`. When the port state says the port is open and it has no entry yet, the page refills the list. `SelectModelPort` no longer refills. When there is no match, it sets the combo's edit text to the model's port, so the user's port stays in view without becoming an entry. I drop the firmware-status observation from the page. The test's outcome is better tied to the end of contact: on `kMsgContactEnded` I call `m_logic.OnContactEnded` with the result. It reports only when a test started it, and only when the port did not open. An access-denied result is left alone, because the page already offers the diagnosis for it.

In `TestCommunications`, for a name starting with '/', I ask `SerialPathProblem` first. If it reports a problem, I show it under a "Serial Port" caption and return a new `NotADevice` outcome. The port is not closed and no search runs. The page now returns early only on `Started`, so the list drops down for `NotADevice` too. Network names skip the path check. For the open-failure text, they use `PortErrorText`, while other ports use `PortOpenFailureText`. Leaving the page has to clear the pending-test flag, so `OnKillActive` calls `ForgetTest`. Otherwise a later contact ending would report against a test the user has moved away from.

The tests need to pin down several things. A typed port joins the list only after it opens. Being told the port state again does not add it twice. A later port that never opens does not join, and the one that opened stays. A device that opened is not listed twice. An empty name adds nothing. Testing a missing path or a plain file reports at once with the reason, without starting contact.